The first use of the lesson caches on a connection scans all of items2 to fill the due queue and the item totals. On large files this fill is slow, and it should be faster. The fill must still read the table once for both caches and give the same totals and the same queue order as before.

Today FillItems builds one of three full SELECT statements, depending on which caches need filling, and runs it through db_.Scan. The callback gets a ScanRow and reaches each column through row.Value(i) and row.Int(3). When both caches fill, the totals' columns come after the due queue's, at offset t. This per-row accessor layer probably costs time over a million rows. I want to pass the column list and table name to a scan that hands the callback the raw sqlite3_value array. The rows then go straight to FillRow, and the rowid is read with sqlite3_value_int64. The column strings and their order stay as they are, so the offset t and the due-first layout carry over unchanged.

Other parts change with this. The benchmark can time the raw-value scan on its own. The totals fill counts small good-answer values in a vector and moves them into totals_ at EndFill. Because of that, Mismatch has to go through BeginFill and EndFill too, and its check statement gets a comment so a trace can tell it apart. The tests should check that one scan still fills both caches. They should use igansw values outside 0 to 255, including negative ones, and confirm the caches stay current. They should also check that a shuffled queue comes out in place-then-id order.